The options-file tests check the deal speed in a test of its own that looks only at the speed field. A malformed or out-of-range speed line could disturb another option and no test would notice. The speed cases should join the main table, where each file's bytes map to the complete set of options it yields, so every speed case also proves that the rest stays at its defaults. The test name should say the options are read line by line, and the long options initializer in the formatting test should list one field per line for readability.

Today Parsed turns file bytes into GameOptions. EachLineChangesOnlyItsOwnOption compares whole structs against expected values built with designated initializers. The separate SpeedIsADecimalRoundedHalfToEvenAndClampedTo16Bits test prefixes each value with "[speed]=" and compares only DealSpeed. Its cases are the empty value and "fast" (both 0), "2.5" to 2 and "3.5" to 4 (half to even), " 1 2" to 12, "-1" to -1, "32768" clamped to 32767, and "-40000" clamped to -32768. Because it reads one field, a bug where a bad speed line also flipped the music or card back would go unnoticed.

I will move those eight cases into the main table as full file strings with expected values of the form {.DealSpeed = n}, and then drop the separate test. Each case now asserts equality of the whole GameOptions, so it also proves every other field keeps its default. I will keep the rule as a comment above the cases, since the old test name carried it: the speed is a decimal rounded half to even and clamped to 16 bits. I am adding no new parser behaviour, so the expected numbers stay exactly as they are. I will rename the test to EachLineChangesOnlyItsOwnOptionAsItReadsIt to stress that lines are applied as they are read.

I prefer merging to keeping two tests because the table already has the right shape and the failure message streams the file bytes. A second loop that builds strings duplicates that without adding coverage. One subtlety is the empty value: "[speed]=" must give DealSpeed 0 explicitly. That may differ from the default, which the empty file's case {} covers. The clamping ends, 32767 and -32768, and the half-to-even pair are the important edges to keep.

In the formatting test, the GameOptions initializer named changed holds seven fields on three crowded lines. I will put one field per line, with no change in value, so FormatOptions is still checked against the same seven-line output. Related test files get similar formatting and trimming, but this file needs nothing beyond the merge, the rename and the reflow.